When a monthly return's amount does not fit its cell, the run stops with a bare overflow error. It names only the field, and it is decided by a 32-bit limit, not by what the form's cell can actually hold. Sums computed in 64 bits are cut to 32 bits along the way.

Amounts should be summed without that narrowing. A value should be rejected only when the form's cell cannot hold it, and the error should name the sheet, the cell and the employee, so the user can find and fix the entry.

Today the header declares Int32Cella(long long, mezo). It raises std::overflow_error when a value falls outside INT_MIN..INT_MAX, and the message names only the field. MezoFeltolt, LapokOsszevonasa and the sheet-step helper OsszegBeir all write through it. So every cell is capped at 32 bits whatever the form's cell really allows, and the user gets no hint where on which sheet for which employee it went wrong. The yearly M30 and M29 code has its own Checked32 copies with a generic "Integer overflow" message.

I'll replace Int32Cella with CellaErtek(lap, mezo, __int128). It forwards to the shared helper in core/helpers/NyomtatvanyCella.h, passing a lambda that yields MABCellaHelye(lap, mezo). That way the location text is built only on failure, and the failure becomes a CellaTulcsordulas carrying sheet, cell and employee. The intermediates (regi ± n, the osszeg vector in LapokOsszevonasa) become __int128, so a sum can't wrap before it is checked. OsszegBeir takes __int128, and a thousands-cell writer, EzerBeir, joins it. The yearly files drop Checked32 for the same shared check.

The header comments for MezoFeltolt and LapokOsszevonasa must stop promising 32 bits. Tests should pin down that a sum just past the old 32-bit limit is stored when the form's cell holds it. They should also check that a value the cell cannot hold raises CellaTulcsordulas with the sheet, cell and employee, for "+", "-" and set alike.